In batch mode the evaluator reports every input or output failure with the same vague message, "Ein- oder Ausgabe ist fehlgeschlagen." A user running `--batch` on an unreadable file or writing to a full device cannot tell whether reading or writing went wrong. Single-run mode already distinguishes the two, with "Die Eingabe kann nicht gelesen werden." for read errors and "Die Ausgabe kann nicht geschrieben werden." for write errors. Batch mode should report the same specific messages, so users can act on the error and both modes behave consistently.

Today the robustness tests pin the batch cases F06 (reading /proc/self/mem) and F10 (writing to /dev/full) to a combined message, kInputOrOutputFailed. The non-batch counterparts F05 and F09 expect the precise read and write messages. So the batch path probably catches a stream failure somewhere in a shared spot and cannot know which direction failed. I want batch mode to emit the same read and write messages as the single-run path and drop the combined message.

On the evaluator side, I think this needs more context passed into RunEvaluator than a bare separator string. Right now the in-process helper calls it with "," as the last argument. I plan to make that last argument an aggregate whose first field is still the separator, with two more fields that the in-process helper leaves default-constructed, as {",", {}, {}}. I still need to check what those two extra fields are in the evaluator code, but they are probably the hooks the batch path needs to tell reading apart from writing. I prefer one options aggregate over stacking more positional parameters, because it keeps call sites readable. The real CLI entry point and any other callers of RunEvaluator must be updated as well.

In the tests, F06 now expects "Die Eingabe kann nicht gelesen werden." and F10 expects kCannotWrite. Both keep the kNotRead exit status, so only the message changes, not the exit code. Since nothing references kInputOrOutputFailed afterwards, I delete it. F11 (help to /dev/full) already expects kCannotWrite and should stay that way. The tests must confirm that the batch messages match their non-batch equivalents exactly, byte for byte, in the error stream.